The CLI can play to MIDI outputs, but it cannot read MIDI from anything. Players want to record a part by playing it on a controller or a drum kit. For that to work, the system's MIDI inputs need to be listed and opened, covering both ALSA sequencer ports and the MIDI outputs of a running JACK server. The `devices` command should also list the MIDI inputs next to the outputs and sound devices. On JACK, input and output should share one cycle clock, so that played notes line up with the playback and can be passed straight through.

Right now SystemMidiPorts is only a MidiOutputService. It lists outputs, opens a Connection per handle, and sends words through it. A JackConnection wraps a JackMidiPort and places messages by time. Nothing enumerates or opens anything that can be read. I'll make the class a MidiInputService too. inputPorts will list the readable sequencer ports first (via listAlsaMidiInputs), then the JACK server's MIDI outputs (via listJackMidiOutputs), both keyed by clientName_. inputNames just strips that list down to names.

For opening, the obvious shortcut is to always give JACK inputs their own client through JackMidiInput::open. I don't want that as the main path. Input and output would then run on separate process callbacks with separate cycle clocks, and thru could not happen within the same cycle. So I'll add a virtual openInput on Connection that returns null by default, and JackConnection will forward it to its port. SystemMidiPorts::openInput finds the port by exact name. ALSA ports go straight to AlsaMidiInput::open. For JACK ports, I snapshot the open_ map under mutex_ and then try each connection under its own mutex. I don't want to hold the map lock while talking to JACK.

The result code needs care. A connection that doesn't support input leaves rc at kError, and in that case I move on to the next connection. Any other failure code is real, so I return it. Only when no connection takes the input do I fall back to a standalone JackMidiInput client. A name that matches no port returns null with kNoDevice. I also skip handles whose connection is already closed.

Other pieces need to follow. The devices command should print the inputs after the outputs and sound devices. JackMidiPort needs a shared owner so the client stays alive while either the output or the input holds it. A record command will build on this. The tests should check that a name matching no input is refused with a clear error before anything plays, and that nothing gets written in that case.